A tiny or malformed sound file can make the loader reserve far more memory than the file could ever hold. Its header can claim any sample rate, channel count or length, and the loader trusts those numbers when it sizes its buffers and sets its length limit. Loading should stay within a modest, fixed memory budget whatever the header says. Files with sample rates outside what a sound output plays should be refused with a clear message. A file that is too long should be rejected with an error that states the actual limit it broke.

Right now `readFrames` sizes its read block as `BlockFrames` frames times `info.channels`. A header claiming thousands of channels therefore makes the block that many times larger before a single byte is decoded. The sample vector is reserved up to `std::min(frames, longest)`. `longest` in turn is `info.samplerate * LongestSeconds` with a twenty-minute ceiling, so an absurd sample rate makes `longest` absurd too, and the reservation follows whatever frame count the header claims. All three inputs come straight from the header. That is how a small compressed file can reach for gigabytes. The fuzzer's invariant has the same weakness: it scales with `Format.SampleRate`, so it passes exactly when the rate is wild.

I'll bound each of these separately instead of relying on one check. The block becomes a fixed number of samples, with frames per read worked out as `BlockSamples / channels` and never less than one frame. Its memory then stays flat however many channels are claimed. With an enormous count the block is just one frame of `channels` samples. The reservation also gets an upper bound of about a million samples. The vector grows from there as real data arrives, so a lying frame count costs nothing up front.

For the length limit I'll cap the total at a fixed sample count, ten minutes at 48 kHz, and not trust rate times seconds. That still covers the panel's eight minutes at 48 kHz and below. Before that, I'll refuse rates below 1000 Hz or above 384000 Hz with a message that names the rate and the allowed range. A header outside those rates is more likely broken than real, and `Format.SampleRate` and `ByteRate` should never be filled from such a value.

Because the cap is now in samples, the allowed duration shrinks at high rates. At 384 kHz it comes to 75 seconds. The old "longer than N min." text would then be false, so the error will report `longest / samplerate` in seconds. The rate check guarantees that divisor is at least 1000. At 48 kHz and below the message reads 600 seconds. Dropping `LongestSeconds` to ten minutes matters for rates below 48 kHz too, where rate times ten minutes stays under the fixed cap. The two 16-bit and double read paths share `readFrames`, so both pick up the change.

The fuzz harness must move to the same fixed bound, 48000 × 600 samples, independent of the header's rate. Otherwise it would still accept huge outputs for huge claimed rates. Beyond that, tests should pin down a few cases. A header with a rate of 999 or 384001 is rejected and leaves nothing loaded, while 1000 and 384000 load. A header claiming a very large channel count or frame count loads or fails without a large allocation. A file longer than the cap at 48 kHz fails with "600 сек." and clears `Samples`.